The GL drawing test for gameplay sits inside its own fixture subclass. That subclass exists only for this one test and spreads the setup across SetUp, TearDown, two helper methods, a static check and a member texture. To follow what the test draws and checks, a reader has to jump between the fixture and the test body. I want the test to read top to bottom in one place, with the ordinary gameplay fixture underneath. The red texture, the stub asset source, the camera setup and the state checks should all be visible inside the test itself. Behaviour and assertions should stay exactly the same.

Today GameplayGL derives from GameplayTest. Its SetUp resets GL state and builds a 1×1 solid red Texture, held in a unique_ptr member. It installs an Assets::Source whose loadModel returns a 40×40 quad from OBJ text and whose getTexture hands back that red texture through a captured `this`, and then it calls Start(""). TearDown releases the texture, resets GL state again and chains to GameplayTest::TearDown. The class also carries LookDownOn, which sets an orthographic projection and gluLookAt and clears the buffers. It has a static RedAt that samples a pixel, and a static ExpectStateRestored that checks GL_TEXTURE_2D is off and the modelview stack depth is 1. Only one TEST_F uses any of this.

A whole fixture class for a single test is more structure than the test needs, and it hides the setup from the place where the assertions depend on it. The pixel geometry in RedAt, meaning the 320/240 offsets and the 0.4 z scale, only makes sense next to the glOrtho(-320, 320, -600, 600, ...) call in LookDownOn. Those two should sit close together and close to the test.

My plan is to make GameplayGL a plain alias for GameplayTest, which keeps the test name and suite unchanged. RedAt becomes a free function in the anonymous namespace because it has no state. The texture becomes a stack Texture inside the test, and the asset source's getTexture captures it by reference. LookDownOn becomes a lambda that captures the local `view`. The state check becomes a capture-less lambda. I could have kept the helpers as free functions, but LookDownOn needs `view`, and a local lambda keeps it next to the single call pattern without adding a parameter. The cleanup that TearDown did, red.Release() followed by ResetGLState(), moves to the end of the test body. ResetGLState() moves to its start, ahead of creating the texture.

The ordering needs care. ResetGLState has to run before the texture is made, as it did in SetUp. Start("") has to come after Assets::SetSource so the stub source is in place. The `view` constant now has to be declared before the lambda that captures it, so it moves up from the middle of the test to just after Start.

There are a few edge cases. The ASSERT_EQ on the shield parameter count returns early on failure, and with the cleanup now at the end of the body, that path skips the release and the final reset that TearDown used to guarantee. I should check whether Texture's destructor frees the GL handle and whether GameplayTest::TearDown restores a default asset source. The installed getTexture lambda holds a reference to a stack object that dies at the end of the test, just as the old one held `this`. Whether anything calls the source after the test returns is also worth a look in GameplayTest's teardown.

No other test uses the fixture, so nothing else should need to change. The existing assertions stay as they are, and they should keep passing. Enemies within 500 of the view draw red and those farther out do not. The ship shows at the origin. Bullets cover their half-edge of 10 and not beyond. GL texture and matrix state are restored after each draw. The shield parameter reads 1.0 after Damage(10) and Draw().